The Palvex benchmark programs each carry their own copy of the same start-up code: forcing the offscreen Qt platform when none is chosen, creating the application, and moving into a throwaway temporary directory. They also each carry a near-identical routine that records a multi-page trial-balance report. The copies have already drifted apart in names, amount formatting and column positions. I want one shared setup and one shared trial-balance recorder, with only the lines per page varying, so that the benchmarks measure comparable workloads and a future fix lands in one place.

Today this printing benchmark opens `main` by setting `QT_QPA_PLATFORM` to offscreen if it is unset. It then constructs a `QApplication`, creates a `QTemporaryDir` and sets `std::filesystem::current_path` into it. Its local `record` writes 50 lines a page, each with an account number, one of four Hebrew names and an amount. The amount's X position alternates between 9300 and 7600. The other benchmark has the same startup and its own `record`, but with 20 lines a page. It also uses a name list with an English suffix on one entry, a locale-formatted amount, and a fixed 7600 column. Nothing but copy-and-paste ties these two together.

My plan is to move both pieces into the bench support code that already provides `toolbarButton`. The startup becomes a single object that both files construct at the top of `main`. I keep the variable name `dir` because this file still calls `dir.filePath` for the per-run PDF output path, so that object must expose it. The recorder takes the Palvex control, the page count and the lines per page. This file passes 50, the other passes 20, and the header strings still describe 150 and 60 text items a page. I prefer a lines-per-page parameter over keeping two variants. The drift in names, formatting and X positions is accidental, and a parameter keeps the workloads identical in kind. The shared recorder has to settle on one form of that row data. That slightly changes what one or both benchmarks render, so the timings may shift a little.

Ordering matters. The application object must exist before any `Palvex` is built, and the temporary directory must outlive every PDF written into it. Declaring the object first in `main` gives both. An explicitly set `QT_QPA_PLATFORM` must still win over the offscreen default. The `QApplication`, `QTemporaryDir` and `<filesystem>` includes then fall out of this file, while `QComboBox` and `QPushButton` stay.

To check, I will run both benchmarks. The printing one must still produce `report-100.pdf` and `report-1000.pdf` in the temporary directory and report pages per second against the 250 threshold. The page counts must match what was requested, meaning `printPage` is called between pages and `printLastPage` at the end.